The qualification diagnosis does work for all 256 channels on every step, even though almost every channel reads back what it was told. On a long run this slows the user-interface thread that also handles acknowledgements and timers. The timeout rule is also too strict. With two channels that never answer, neither one counts as the cause, because each was off in some timed-out steps. Every timeout then shows as unexplained. I want the per-step cost kept small, with the same verdicts as before. I want each timed-out step blamed on a silent channel it turned on, and only the steps no such channel covers reported as unexplained.

Today `AddAcknowledged` walks all `kQualifyChannels` entries of `FCounts` on every acknowledged step. For each channel it bumps one of On1/On0/Off1/Off0, and it tightens the coupling candidates whenever the read differs from the command. `AddTimeout` likewise walks every channel to bump TimeoutsOn or TimeoutsOff. So every step costs a loop over all channels. It also builds `MaskOf(Command)` up front even when nothing was wrong. The engine calls these from the same thread that has to notice acknowledgements before the step timer fires, so this per-step cost matters.

Most of that work is redundant. The right-read counts can be rebuilt when a result is asked for. I'll keep a histogram per command byte (`FPlayed`, and `FTimedOut` for timeouts) with 256 counters, and bump one counter per byte per step. Channel n was on in the steps whose byte n / 8 had bit n % 8 set. `Counts(n)` sums those buckets, and Off and TimeoutsOff fall out as `FAcknowledged` and `FTimeouts` minus the on counts. Only wrong reads need per-channel state, so `FWrong` keeps On0, Off1 and the candidates. `AddAcknowledged` then XORs command and acknowledgement byte by byte and visits only the set bits with `countr_zero`. It builds the command mask lazily on the first wrong bit. I could keep `FCounts` and just skip channels that read right, but that loses the on/off totals the stuck-at and pass rules need. The histogram keeps those exact at a fixed cost.

The diagnosis rules must come out the same. On1 becomes `c.On - w.On0` and Off0 becomes `c.Off - w.Off1`. StuckAt0, StuckAt1, Pass, Coupled and Erratic then test the same quantities as before. The candidate logic is carried over unchanged into `TWrongReads`, including clearing the channel's own bit on first use.

The timeout rule changes on purpose. Requiring `TimeoutsOff == 0` fails as soon as two channels are silent: each is off in the other's timeouts, so neither explains anything, and `UnexplainedTimeouts` returns the full count. A channel now explains timeouts when some timed-out step had it on and no acknowledged step did. To count the rest, I need to know which channels each timed-out step had on. So `AddTimeout` keeps the command's mask in a vector, 32 bytes per timeout. `UnexplainedTimeouts` builds a mask of blamed channels and counts the stored commands that share no bit with it. When nothing was acknowledged, every timeout counts as covered, as before. A silent channel's error count becomes its TimeoutsOn, since the timeouts of steps that had it off are not its fault. When nothing was acknowledged, it keeps TimeoutsOn + TimeoutsOff. The header comment describing the rule has to change to match.

Edge cases: a timed-out step whose command turns no channel on can never be covered once something was acknowledged, so it stays unexplained, which is right. The stored mask list grows with the number of timeouts, not steps. The histogram counters are 32-bit, like the old counts. `Channel` still returns "not tested" before computing `Counts` when nothing was played.

Tests should pin down several things. Random runs with injected stuck-at, coupled and erratic channels must give the same results and error counts as the old per-channel counting. Two silent channels must both be diagnosed NoAcknowledgement with zero unexplained timeouts. A timeout of an all-off command must count as unexplained. With no acknowledgement at all, every played channel must be blamed and nothing left unexplained. Coupling must still name the single remaining partner.